The catalogue linter keeps its own list of the keys a site entry reads: each key's kind, the flag fields whose defaults it quotes, and its own idea of which keys make an entry do something. The entry reader keeps a separate list, and only the key names are shared between them. Nothing stops the two from drifting apart, so a key the reader learns could be reported as unread, or a charset value could be judged differently. I want the entry reader to be the single source of what each key is and what it fills, including how a `charset` value is recognised, so the linter's findings always match what entries actually read.

Right now the reader keeps two private tables, kTextKeys for string fields and kFlagKeys for bool fields, and a private CharsetOf that trims blanks and tabs and folds case to recognise "utf-8" and "windows-1252", returning a caller-supplied fallback otherwise. ReadSiteEntry walks the text table, then the flag table, then reads "charset". SiteEntryKeys only gives callers a vector of names. The linter therefore rebuilds everything beyond the names itself: a kSiteKeys table with a KeyKind per key and flag member pointers, plus kActionKeys for the keys that make an entry act.

That duplication is the real problem. The shared names are enough for a test to confirm that no key is "read by no entry", but they cannot confirm that the linter treats a key as the right kind. The fix is to expose richer data from this file. I will declare a public SiteEntryKeyKind with kText, kTemplate, kFlag and kCharset, and a SiteEntryKey carrying the name, the kind, and either a string or a bool member pointer. One constexpr array of 29 entries replaces the two tables, and SiteEntryKeys returns it as a span with no copying. Marking the url, href, command and Mail* keys as kTemplate records in this file which keys an entry acts on, so the linter can probably drop its own action list. I considered exporting the two existing tables separately, but the linter needs one ordered set of keys with a kind per key, and charset would still sit outside both tables.

For the charset rule, I will make the function public as UrlCharsetNamed and have it return std::optional<UrlCharset> instead of taking a fallback. The linter needs to know that a value names nothing, and a fallback hides that. The reader gets the same result as before with value_or(entry.charset). The trimming and case folding stay unchanged, and both an all-blank value and an unknown name give nullopt.

ReadSiteEntry becomes a single loop with a switch on kind and no default case, so adding a kind later produces a compiler warning. Text and template keys are assigned only when HasValue is true, as before. Flag keys always go through GetBool with the current field value as the default, as before. The charset entry has no member pointers and is handled by its kind. The array keeps the old order (text keys, then flags, then charset), so the order of assignment does not change. isMail is still computed afterwards from the Mail fields. I need to make sure no code ever dereferences the null pointer on the wrong kind; the switch guarantees that here, and the header comments document which pointer belongs to which kind.

Other changes follow. The header needs <span>, the enum, the struct, the new declarations, and a UrlCharsetNamed that can see UrlCharset. The linter should use SiteEntryKeys and UrlCharsetNamed in place of its own tables. The existing test that builds a section from every key has to iterate SiteEntryKey and use key.name. Any other callers of SiteEntryKeys need checking, since the return type changes from a vector of names to a span of structs.

Tests should check that every key appears exactly once and has the kind its field implies. Template keys should be exactly the ones that set isMail or act on an address or command. UrlCharsetNamed should accept mixed case and surrounding blanks and tabs, and return none for an empty value, a blank-only value, or an unknown name. Reading an entry with an unrecognised charset should keep the default.